Today the only way to get a belt into the program is File > Open with a file dialog. Users cannot reopen the belts they worked on last, cannot take an order code someone sent them by e-mail and turn it straight into a belt, and cannot hand a customer a PDF datasheet of the belt in front. We want a recent-files list under File, a way to open a typed or pasted order code (Ctrl+V should do it, except while a text box has the focus, where Ctrl+V must still paste), and a PDF datasheet export that works only when there is a belt to describe. Menu texts should follow the chosen language.

Right now buildMenus creates the File and Configuration menus, marks the three belt kinds checkable and hands the Configuration menu to buildCommandItems for edit, undo and redo. wordCommands then sets those three texts from Command_Texts. Nothing in the window offers a recent list, code entry or datasheet. The work behind them (reading the settings list, parsing a code, drawing the PDF) probably belongs in other units that the Forms procedures reach. What this window owns is the menu entries, where they sit, when they are enabled and what they say.

I'll put the new entries in their own builder, buildBeltSourceItems, called right after buildCommandItems, so buildMenus doesn't keep growing. The recent list is a submenu placed just before Save. Its object name is "zuletzt" and its menuAction is kept as the zuletzt member so it can be enabled and renamed. The datasheet export goes in just before the first separator, trennlinie0. Opening a code goes into Configuration ahead of Edit belt. All three get object names, so tests and menuItem lookups can find them.

The recent list is rebuilt each time the File menu's aboutToShow fires, not once at startup. A second instance of the program may have written the shared settings in between, and a list cached at startup would go stale. Filling it is left to a fillRecentMenu procedure, which is null-checked because Forms may not have it set, and which probably also enables or disables the submenu. Until the menu first opens, I set zuletzt disabled. The datasheet needs a belt in front, the same as Save, so I copy speichern's enabled state at build time and follow its changed signal. That avoids keeping a second set of enable rules. The triggers go through Forms::call with bestellnummer_oeffnen_Click and datenblatt_Click, the same way undo and redo do.

Ctrl+V is the awkward one. If I just give the action QKeySequence::Paste as a window shortcut, it swallows paste in every line edit of the editors. So the action only displays the key: its context is Qt::WidgetShortcut, and since a menu action never holds the focus, that never fires. A separate QShortcut on the window, Bestellnummer_Einfuegen, catches the key instead. Its slot checks QApplication::focusWidget. If that is a QLineEdit, any QAbstractSpinBox (whose line edit is internal), a QTextEdit or a QPlainTextEdit, it does nothing and lets the box paste on its own. Otherwise it triggers the action, but only while the action is enabled, so a disabled command can't be reached through the keyboard.

Other work comes along with this. The header needs the new members, the slot and the builder. A QShortcut forward declaration goes in the header, and the .cpp needs includes for QApplication, QShortcut and the four widget types it checks. wordCommands sets the three new texts from CommandOpenCode, CommandRecent and CommandDatasheet. Those constants and their strings in each language file still have to exist, and I need to check them. Forms needs fillRecentMenu and the two click procedures.

Tests should run in English and check the following. The recent submenu, read after emitting aboutToShow on "datei", lists paths numbered from 1, newest first. A doubled entry moves to the top. The list has a length limit. Ampersands in paths show literally. A missing file is dropped when it fails to open. Ctrl+V with the focus in Text_Bestellnummer pastes into the box and does not open a code. Away from any text box, it opens the code. The datasheet action's enabled state follows Save's. The PDF text holds the code and the belt's details.